Backing up the open database is slow. Copia_Banco always opens a separate connection to the file, which derives the key a second time and then copies page by page through the backup engine. When the file being copied is the database already open and idle, the copy should cost about what a plain file copy does. It must still be whole and consistent while another program writes to the file.

Copia_Banco today opens its own db::Conexao on `origem` with the configured password. It then calls CopiarPara, which makes a second keyed connection on a work file and runs sqlite3_backup_step until every page is copied, retrying for up to five seconds while the source is busy. That costs two key derivations plus a full re-encrypting page copy. I'm changing CopiarPara so it no longer takes a password: it opens a read transaction, copies the file's bytes, and renames the work file into place, so the copy keeps the same password. That only works when the connection itself is outside a transaction, so CopiarPara must throw in that case.

In Copia_Banco I reuse Db_Atual when three things hold. It must be open, not EmTransacao, and its Caminho must match `origem` by canonical path, since a plain string compare would miss symlinks and relative paths. Otherwise I keep the separate connection, just with the new signature. The header comment should say which connection is used. Tests should check that copying the open file while idle gives a copy that opens with the password and holds the last committed data. They should also check that a different file, or an open transaction on Db_Atual, takes the separate-connection route, and that an existing `destino` still throws.